The learning history now has to record whether a run was done by ear, where the numbers only appear after the answer, or seen on screen. History files written by the first version have no such information, and they must keep working after the update. Their runs have to read back exactly as before and count as seen, and recording a new heard run into such a file has to work without changing any old entry. Just opening or reading an old file should leave it as it is. Without this, existing learners would lose their history or see it altered.

The SQLite history store currently writes schema version 1 in PRAGMA user_version. It refuses files that claim a newer version, and the Newer fault case tests that refusal by writing the literal 2 into user_version. HistoryRun is getting a byEar field, and the shared test helpers now build runs with it and describe each run as "gehört" or "gesehen". So the store needs a second schema version that has a place for that flag, plus a path that brings first-version files up to it.

I could migrate every file as soon as it is opened. I prefer to read a version-one file as it is, treating the missing flag as false, and to add the column only when a run is actually recorded. Reading stays free of side effects, so a file that is only looked at keeps version 1 and probably stays readable by the older program until something new is written to it. The test has to pin this down. After a store has opened the old file and answered both the per-participant query and the everyone query, user_version must still be 1. After a heard run is recorded, it must be 2.

For the test I copy a stored version-one file into a temporary directory and set owner read and write permissions, because a copied data file may come out read-only. I read Mia's runs and compare them to the exact described line for the single old run, which now carries "gesehen" before its answers. I also check that the all-participants query returns one run with byEar false. Then I open a fresh store, record a run with byEar set, and confirm the old line is unchanged with the new run appended after it. This covers the main edge cases: old answers keep every field including the -1 remainders, the default for old rows is "seen", and a true flag round-trips.

The Newer fault case must not keep the literal 2, because 2 becomes the current version and the "file from a newer program" case would quietly stop testing anything. I tie it to the store's current schema version plus one, so the case stays correct on the next bump as well. The other store's round-trip test also has to expect user_version 2 and record one of its runs as heard, so both backends agree on the new schema.